Worker threads currently each run on a private copy of the process's descriptor table. Descriptors open when a worker starts, such as the output, stay alive in those copies after the rest of the program closes them, and the code depends on a Linux-only call. Workers should simply share the process's descriptor table.

At the start of OrderedJobs::Work, each worker calls unshare(CLONE_FILES). The comment gives the reason: every unit opens and closes a file, and on a shared table each open, close and read takes the table's lock or touches counts other processors also use. The price is that each worker holds its own reference to every descriptor open before it started, the output included. When the main thread closes the output, the file does not really close while any worker is alive, so a reader waiting for end-of-file probably waits too long. Descriptors opened later by the main thread are also invisible to the workers. On top of that, unshare is Linux-specific and needs sched.h.

I am dropping the call and the sched.h include rather than closing inherited descriptors inside each worker. That cleanup would be fragile and would still leave the table split. We accept that per-unit opens contend on the shared table again. Tests should check that closing the output while workers exist really closes it, and that the file builds where unshare does not exist.